A few namespace-scope tables in this file map field names to model setters for record and recharge-card models. They are plain const arrays, so nothing forces them to be built at compile time and they might be set up before main. They should be fixed at compile time, with parsing unchanged.

kRecordFields and kCardFields are const arrays of Field<Model>. Each entry is a name literal and a pointer to a setter such as &VLKRecordMode::setRemark or &VLKRechargeCardMode::setID. Being const does not guarantee constant initialization, so nothing stops these tables from having initialization that runs before main. The same cleanup elsewhere turns QString constants into QLatin1StringView and moves mutable globals into function-local statics. Declaring both arrays constexpr makes the compiler reject the tables if they cannot be built at compile time, which a plain const would not do.

The one thing to check is Field's name member. It is probably a literal type such as a const char pointer or a latin-1 view, because constexpr fails to build if it owns a QString. Pointers to member functions are fine in constant expressions. The entries themselves and the code that walks them stay as they are. So the check is that it compiles, and that existing parsing tests still fill every listed field.